Checking a solution file replays as many steps as its last line asks for, plus the margin. A hand-written file naming a step around 10^9 makes the check run almost forever. Verification should never replay past the step limit the editor's level check uses. A solution whose last key change lies beyond that limit should simply be refused.

Today `solutionGagne` computes the end as `s.back().pas + marge` and steps the copied level that many times. Nothing bounds either term, so the file alone decides how long the headless replay runs, and a large enough step can also wrap the uint32 sum. The editor's check already proves levels within `bornesVerification().pasMax`, probably from the search code. I'll reuse that limit instead of inventing a separate constant, so a solution cannot claim more time than a level is proven within.

If the last key change sits at or past the limit, I refuse at once without replaying. Otherwise I cap the end at the limit, and I clamp `marge` before adding it so the sum cannot overflow. The header comment needs to say this. A test should pin down five cases on a small level where holding Right wins: holding Right from the start wins; a key change well before the limit wins; a key change exactly at the limit is refused; and step 999999999, with a key or without one, returns false quickly.